The benchmark window helper always opens its display through the SDL platform, so the benchmarks cannot open a window on Windows builds that use the native Windows platform. On Windows they should open a window through the native platform, and elsewhere they should keep using SDL.

Today openBenchWindow calls makeSdlPlatform(1) unconditionally, and the header includes the SDL platform header. On a Windows build that uses the native Win32 backend instead of SDL, this probably either fails to build or falls back to a backend that is not really used there. The call returns a Result<std::unique_ptr<Platform>>, and the caller only deals with the abstract Platform. So all I need is a Win32 factory with the same shape, makeWin32Platform(1), chosen with a _WIN32 guard around both the include and the call. I am not adding a runtime switch, since the choice of backend is fixed when the program is built.

The failure path should stay the same: when there is no display, the reason still goes to stderr prefixed with the bench name, and the function returns false. I still need to check that makeWin32Platform exists with this signature in platform/win32/win32_platform.h, and that the build links the Win32 platform into the bench targets on Windows. A test should check that a bench opens a window, or fails cleanly with a reason, on both platforms.